The option pages' "参照" buttons need a folder browser in the wxWidgets build. It should open on the folder currently in the field, or on the home folder when the field is empty or names a folder that no longer exists. It should be titled "フォルダを選んでください". Confirming should put the chosen folder back in the field without a final "/", and cancelling should leave the field unchanged. The dialog-driving GUI tests also need to cover this browser, so that its starting folder, title, result and cancel behaviour are pinned down like the existing file dialogs.

The dialog tests drive modal dialogs with a `Script`, whose steps wait on predicates such as `FileDialogReady` and then press keys. `FileDialogWatch` is a global event filter that records the dialog on `wxEVT_SHOW`, but only when the event object is a `wxFileDialog`. `FileDialogReady` looks only at `s_shown`. The folder browser is a `wxDirDialog`, so the watch would never record it: the script's first step would never fire and the test would simply hit its timeout.

I will teach the watch about directory dialogs with a second static pointer, `s_shownFolder`, rather than widening `s_shown` to a generic `wxDialog*`. Existing tests probably rely on `s_shown` being a `wxFileDialog`, and keeping the two apart also lets a folder test end its own dialog precisely. I will read `IsShown()` once into a local and use it for both casts. `FileDialogReady` then treats either pointer as a shown dialog. Its settling counter stays as it is, so it resets whenever neither dialog is up.

`OwnerFrame` currently calls `Show()` and sets the top window, then returns at once. A modal dialog opened before its owner is actually mapped can end up stacked beneath it, and then the synthetic Return or Escape goes to the wrong window. I will have the constructor wait with `WaitUntilOnScreen(m_frame, 5000)` from `platform/wx/first_show.h`. This affects every test that uses `OwnerFrame`, but only by making the owner reliably visible first, which those tests probably assumed anyway.

To check the title I need the native window's title, so I will call `gtk_window_get_title` on the dialog's `GetHandle()`. That means including `<gtk/gtk.h>`, and it has to go above the Xlib include, which stays last because of its clashing macros. `<wx/dirdlg.h>` is needed for the type in the filter.

The test makes a temp dir with an `ephem` subfolder and passes that subfolder with a trailing "/". This checks that the slash is ignored when choosing the start folder. Once the dialog has settled, the test records the title and saves a screenshot, then presses Return after a few ticks. It expects a return of 1, the title "フォルダを選んでください", and the field set to the same path without the final "/". Return in the GTK chooser should accept the folder it was opened on, which is what confirms the start folder. A second run presses Escape and expects 0 with the field unchanged. Both scripts get an `onTimeOut` that ends the folder dialog with `wxID_CANCEL`, so a missed step fails the test instead of hanging it. `Finished()` is asserted so a step that never ran is caught.

One edge case I am not exercising here is the home-folder fallback for an empty or missing field. Its result depends on the user's home and is hard to assert without naming a folder to pick. The trailing-slash trimming on the result also matters for a bare "/" path: the loops stop at size 1, so the root folder survives as "/". If the chooser ever gave back an empty path, the function returns 0 and leaves the field alone.